Listing text and thumbnails get instruction names and texts from process-wide tables. Tests therefore have to reset shared state before each run, and two editors cannot keep separate names. The listing should draw from the name and text tables of the program it belongs to.

Today GraphicLineText reaches for the global NameTable() and TextStringTable(). It uses them for stamp, shape, pen and header names, and for PlaceText texts, which it cuts at kListTextLimit with "..." appended. DrawGraphicLine also uses NameTable() to find a thumbnail's path. ListingStyle carries only the icon size, floor and folder. So a listing cannot tell whose tables it is showing, and ListingTest needs ResetTables() in SetUp.

I'll give ListingStyle a reference to a NameTables, with an explicit constructor so a style cannot exist without its tables. GraphicLineText will take the tables as a parameter, since it is also called on its own, including from tests, where building a style would be awkward. A reference is fine because a style is short-lived. The callers that change with this are GoEditor's constructor, DefaultTextObject, ParseKeySequence, ParseText, ParseGraphic and ListingLine; any other users still need a look. The tests should hold their own NameTables and no longer reset anything. They should check names, the header's file-name-only text and the 260-character cut against ids added to those tables.